The lexicon test counts letter runs, the maximal runs of one repeated character that the engine splits a spelling into, with a hand-written index loop. It is harder to read than it needs to be. I want the count expressed more plainly, with every entry checked exactly as before.

Today LetterRunCount takes a std::string_view and walks it by index. It adds one each time a character differs from the one before it, or sits at position 0. That is what std::unique does when it collapses consecutive duplicates: the length of the collapsed prefix is the run count. I could keep the view and count boundaries some other way, but std::unique says "runs" most directly. It rewrites the sequence in place, so the helper has to take its own std::string by value. The one caller in EveryEntryAlignsItsLetterRunsWithKnownPhonemes then builds a std::string from headword. The copy costs nothing that matters in a test. I still need to check that the file includes <algorithm>.

The count must not change. An empty spelling gives 0 either way. A single character gives 1. Apostrophes count as ordinary characters in both forms. The existing ASSERT_EQ against the phoneme groups of every shipped entry already pins this down, so I add no new test.